When a page fails to save as JPEG, the conversion skips it silently and still reports "Completed" and opens the output folder. The user is never told that pages are missing. The run should say how many pages could not be saved, and it should never report such a page as done.

Right now SaveJPG returns void. It catches every std::exception around naming, the colour conversion and SaveAsJPEG, and it swallows the failure. Nothing tells the progress window that a page was lost, so EndRun shows "Completed" whenever the run was not cancelled. Failures can also happen later, because Imaging1 writes files in the background, so a check at the call site alone would miss some of them. I'll have SaveJPG return true after SaveAsJPEG succeeds and false from the catch. The caller then counts saves attempted and saves that failed at once. Background write failures come from Imaging1's own count, and the two are summed when the run ends.

I'm keeping the catch rather than rethrowing. The conversion should carry on past a bad page, and the caller only needs a yes/no. Since background writes complete later, the run has to wait for them before it reads the failure count. It is also probably better not to open the output folder when every saved page was lost. Tests should pin down three things: a save that throws returns false, a successful save returns true, and the status text includes the unsaved count both when the run completes and when it is cancelled.